Every SQLite record file X.dat has a side file X.dat-lock that holds its mapped write count. If something else sits at that name, such as a symbolic link or a hard link to another file, opening the record file should fail with kStatusAccessDenied, read-only opens included, and the other file must stay untouched. A record file reached through two names (one a symbolic link to the other) should share one file lock, one set of record locks and one write count. Otherwise an exclusive open or a record lock taken through one name does not hold against the other, and reads through one name can serve records made stale by writes through the other.

Beside each SQLite record file the record manager keeps a side file named after it with "-lock" appended, and writes the file's write count through a mapping of it. I still need to check how the open path creates and opens that side file. My guess is that it opens the name as it finds it, which would let a link planted there send the mapped writes into another file. I also need to look at how open files are registered for file locks, record locks and the write count. If that registry is keyed by the path string, a second name for the same file would get its own lock state and its own write count.

For the side file, the wanted rule is simple. The record manager must not write through anything at that name that is not its own plain file. A symbolic link is the obvious case, but a hard link matters just as much, because it looks like a regular file while sharing its contents with another file. So the check has to look at more than whether the name is a symlink. Both cases answer kStatusAccessDenied, and so does a read-only open, because even a read-only open maps the write count. The file the link leads to must keep its bytes; in the test it holds "twelve bytes". Once the planted name is removed, a normal open has to succeed again, which means the side file is recreated as before.

For two names, I would identify the file by what it is (device and inode, or the side file's identity) rather than by the string passed to Open. Resolving the path to a canonical form is what the path-keyed code itself suggests. Hard links to the record file would defeat it, though, and a file identity covers both kinds of link.

The first test creates a record file and deletes its side file. It then plants a symlink to a target file: both the plain open and the read-only open must answer kStatusAccessDenied. It repeats the plain open with a hard link, checks that the target still reads the same, and finally checks that an open succeeds once the link is gone.

The second test puts the file in one directory and a symlink to it in another, and checks several things through the two names. An exclusive open through one name makes an open through the other answer kStatusFileLocked, in both directions. A single no-wait lock on record 5 through one name makes a single-wait read of record 5 through the other answer kStatusRecordLocked. Last comes the shared write count. Handle b reads ahead past record 3, handle a inserts record 4 through the other name, and b's next read must return record 4. That is only possible if b sees the write count change and drops what it read ahead. Both tests reset the record manager and clear the record database first, so they run on plain SQLite files.